Tests that derive a path from the application's program name, such as the settings file's folder, see "kestrune-core-test" as the name. Their results then depend on the test binary's name, not on what a program that never sets a name would get. The test environment should reflect a program with no name set.

The global test environment, QtApplicationEnvironment, builds one QCoreApplication before the first test, passing an argv whose first entry is "kestrune-core-test". Qt takes the application name from argv[0] when none is set explicitly, so anything that builds a path from the program name, like the folder holding the settings file, picks up the test binary's name. A test checking the default location for a program that never set a name therefore checks the wrong thing, and the result depends on the name the environment passes in argv. Since the application object is created only once, the fix belongs here.

The simplest change is an empty argv[0], so the derived name is empty, like a real program that never set one. I keep argc at 1 with the empty string rather than passing zero arguments, so Qt still gets a valid argv. Setting the name explicitly in each test would not reflect the unset case. The comment needs updating to say why the name is empty. Other tests that expect the old name probably need a look. A test should pin down the settings folder's path when no name is set.